Errors raised while writing into a series by index, such as an out-of-range index or a value of the wrong kind for a string, vector or image, currently unwind straight out of `poke`. Its callers cannot see them as ordinary `Outcome` results. These failures should come back as returned error outcomes, like the conversion routines elsewhere are moving to. The error kinds and the values they report should stay the same.

Right now `poke` reports failures by throwing. A bad index goes through `out_of_range`, which is presumably no-return. The element type checks call `fire` with "script"/"invalid-arg". The function already returns `Outcome`, so throwing is inconsistent with that. Other conversion code (integer, money, tuple, time and the number `make`) is switching from `fire` and local `bad_to_arg` helpers to returning `stack::fired` or `datatype::bad_to_arg`. I want `poke` to match. I'll return `stack::fired({"script","out-of-range"}, …)` with the same argument rule: the integer index when the index cell is numeric (integer, char or logic) or missing, and otherwise the original index cell. I'll also fold the three type checks into one condition that returns an invalid-arg outcome carrying the value. This keeps the existing order, so nothing is written before validation.

Callers of `poke` may rely on it never returning in the error case, so they need a look to confirm they pass the returned outcome on. Tests should check that an out-of-range index, a non-char written into a string, a vector element of the wrong type, and a non-integer written into an image each produce the same error id and argument as before. In each case the series should be left unmodified.